Formatting a large float in fixed point, such as the largest float with two decimals, gives a text longer than the formatting buffer holds, and this logs an error even though the text comes out complete. A correct value should not fill the log with false reports. The text should stay whole, unreported, and read back as the same float.

Float::ToString formats fixed point with sprintf "%.*f" into a fixed buffer and then checks that the result fits (sprintf(...) < sizeof(buffer)). The largest float with two decimals takes 42 characters, so the check fails and reports, yet the text still arrives complete (probably through a second, larger pass). The "%e" texts fit in 32 characters, but fixed point grows with the exponent, so any large magnitude trips the check. The report is wrong, not the value. I prefer sizing the output from what the formatter says it needs over keeping a fixed buffer and merely muting the check, because the check would then have no job. Making the buffer bigger would only move the limit.

The edge cases are the sign and the rounding argument. The test expects -1e30f with round -1 to give six decimals after a leading minus, so the negative path must grow in the same way. The test should pin down the length of 42 for the largest float, the exact digits for ±1e30f, a round trip through utils::StringToFloat for the largest float and 1e30f, and an empty log.